Several places build the same session query record by hand, filling the broker and investor from the session texts each time. These copies can drift apart. Every query sender should build that record the same way, so the query paths stay consistent and easier to maintain.

Core::SendPositionQuery fetches the session texts, zero-initialises a CThostFtdcQryInvestorPositionFieldEx, and sets BrokerID and InvestorID before passing it to tradecore::SendPositionQuery with AnswerWait::Never. Order_SendReqQryInvestorPosition and SendRateQuery repeat those steps. The login queries have their own file-local SessionQuery template that does the same thing. I will move that template into the tradecore request header next to LogRequest, which means the header needs Text.h for SetText. Every caller then uses tradecore::SessionQuery<T>(), and the local copy goes away.

In this file the position query shrinks to one call, and the comment about never waking a query session's caller stays. The default-constructed record and the two fields set are the same as before, so the bytes sent should not change. A test should check that a position query from PositionFollow still carries the session's broker and user IDs and is sent with AnswerWait::Never. Each other caller should still send the same IDs it did before.